Reading an app bundle from a path outside the applications folder should no longer make it resolvable by its identifier on a later start. The test suite still asserts that behaviour, so it needs to stop doing so.

Today the test class has a `readsBundle` case. It builds a bundle with identifier "org.example.Mail" under an "Elsewhere" folder and reads it once through `AppListing::fromPath` with the platform's workspace. It then constructs a fresh `Workspace` from `apps()` and a KnownApplications.plist under the data folder. Through that fresh workspace it expects `AppListing::fromIdentifier` to return a listing with the same path, the name "Mail", and not `invalid()`. That pins down a carry-over of known bundles between starts, which is probably being dropped or reshaped in the workspace code.

I am removing the test outright rather than rewriting it against a different persistence mechanism. Once it goes, nothing else in the file uses `Workspace` directly, so the include of platform/bundle/Workspace.h can go too. The remaining tests, such as the one naming an Info.plist-less bundle after its folder, keep their setup through `m_platform` and `m_env` unchanged.

I still need to check that no other test or helper relies on the KnownApplications.plist path. It also seems worth adding a case that a bundle read from elsewhere is not found by identifier through a fresh workspace, if that is the intended outcome.